The settings window code is being renamed and the frame reshaped. Form2 becomes a settings-window class in its own namespace, the form2 headers and constants move with it, and is_hour_text moves into that namespace. The frame stops being an abstract class that tests subclass and now gets its title and its user-interface services from outside. The fuzz target for the hour box's filter still uses the old names and shapes, so it no longer builds. It should build again and check exactly the same properties of the hour filter as before.

The fuzz target checks two things. First, is_hour_text accepts exactly the texts "0" to "23", compared against its own kHours set. Second, after any change to the hour box, text1_change leaves either the valid text or an empty box. To do this it builds a small window by hand. NoSystem fails on every call, including app_title. NoFrame derives from tovrel::Frame, takes the system, and overrides show_message with one string, format_time, decimal_separator, and a choose_file_to_open that takes no arguments. Boxes holds the texts from form2::layout and calls form->text1_change whenever Text1 really changes, with a depth guard below 4. Window ties these to a Form2.

None of this matches the reshaped code. The title no longer comes from System, because app_title is gone. Frame is now a concrete class built from a title, a System and a UserInterface. The overridable services sit on UserInterface. There, show_message takes two strings and choose_file_to_open takes a string, which the Qt test uses as the current path. Form2 is now settings_window::SettingsWindow. The Text1 and Text2 constants, the layout and is_hour_text all live in tovrel::settings_window, and the headers are now settings_window/settings_window.h and settings_window/layout.h.

I will drop app_title from NoSystem. NoFrame becomes a NoUserInterface that derives from tovrel::UserInterface, with each override still calling fail. Window then owns a plain tovrel::Frame built from "환경설정", the system and the ui, the same title the other tests now pass to FakeFrame. Member order matters here. The system and ui must be declared before the frame, and the boxes before the form, because each later member binds references to the earlier ones at construction.

I could reuse testing::FakeFrame, as the posix and Qt tests do, instead of writing another failing stub. I won't. The point of these stubs is that the hour filter must never reach the clock, the file system, a dialog or a message box. Any such call should stop the fuzzer at once rather than be quietly recorded. For the same reason Boxes stays: it runs text1_change synchronously on every change, which is what the property needs. A fake window would route this through the event machinery instead.

Everything else keeps its meaning and only changes qualification. Boxes reads settings_window::layout.controls, its pointer becomes a settings_window::SettingsWindow*, and the checks use settings_window::Text1 and Text2. Both calls to is_hour_text are qualified with settings_window::. typed_length_limit is still read from the Text1 entry of the layout. The depth guard stays. The operation that writes the path box still has to leave the hour box alone. The header comment names the new class so it does not mention a type that no longer exists.

No new property needs testing. The test that matters is that the target compiles against the new headers and that its existing checks still hold. Those checks are: is_hour_text agrees with kHours for the raw input and for each NUL-delimited piece put in the hour box, put_hour finds either the input or an empty string, typing or deleting never leaves an invalid hour, and the path box never touches the hour. Running the existing corpus through it would confirm the rename did not change behaviour.